Drive scripts can push the headless player around with the mouse, menus and resizes, and they can print its state. They cannot reach the control's own programming surface. A script has no way to set or read a property, call a method, or save and load the control's settings. Tests of the control's scripting behaviour therefore cannot be written as drive scripts. I want the script language to accept `set NAME VALUE`, `get NAME`, `call NAME [ARGS...]`, `save-bag`, `save-binary PATH` and `load-binary PATH`. A wrong number of arguments should fail with a clear line-numbered error, as the existing commands do.

The parser looks up each line's first word in kVerbs. Each VerbSpec entry says how many integer arguments the verb takes and whether it takes one text argument. It then requires the word count after the verb to equal exactly that sum. The integers fill command.a and command.b, and the single text goes to command.text from words[1]. That model covers a name alone, but not a name followed by a value, and not a name followed by any number of arguments. A `call` with two arguments would be rejected today. A `set` has nowhere to keep its value.

I'll add a third count to VerbSpec, `values`, for text arguments beyond the first, with -1 meaning any number. The new verbs go into kVerbs. `set` takes text plus one value. `get` takes text only. `call` takes text plus any number of values. `save-bag` takes nothing. `save-binary` and `load-binary` take a path as their text. The expected count becomes numbers, plus one for text, plus the fixed values, where -1 counts as zero. An exact match is still required except when values is -1; then the count is a minimum and the error says "takes at least N argument(s)". Every existing verb gets 0, so its check and its message read exactly as before.

I'm keeping the extra words as strings in a new values vector on DriveCommand. I'm not parsing them as numbers, because the host converts text through the control's dispatch. What a value means depends on the property or method, and the parser cannot know that. I also considered folding everything into one text string, but that would lose the word boundaries. Keeping them lets a quoted word with blanks, such as a URL or a label, arrive as one argument. The values are collected from words[2] onward, and only for verbs that take text. That relies on these verbs taking no integers, so the name is words[1]; every new verb does have numbers set to 0. For a text verb with values 0, the count check already limits the words to two, so nothing is collected.

A few other places must change with this. DriveCommand needs the values member, and its aggregate initialisation needs the extra empty braces. DriveVerb needs Set, Get, Call, SaveBag, SaveBinary and LoadBinary. The script runner must dispatch them to the host's Set, Get, Call, SaveBag, SaveBinary and LoadBinary. The `std::max` needs `<algorithm>`. The negative-value check only concerns Wait and Resize. The new verbs leave a at 0, so they pass it untouched.

Tests should pin down the following. `set Loop false` should parse to text "Loop" with values ["false"]. `set Loop` should fail with "'set' takes 2 arguments". `call Play` should parse with empty values. `call` alone should fail with "'call' takes at least 1 argument". `call GotoFrame 5 "x y"` should keep "x y" as one value. `get a b` should be rejected. `save-bag x` should fail with "'save-bag' takes 0 arguments". An old verb such as `click 1` should still give its unchanged message.